The exchange model is a single global, reached through one accessor and set up and torn down by separate init and free calls. It mixes three things: the values read from JWC_TEMP.TXT, the reader's running attributes and position, and the writers' attribute cache and output lines. The writers' force flags even double as the reader's "first line of this kind" markers. Because of this, runs cannot be independent, tests depend on set-up order, and reading and writing are coupled. I want the read data to be an ordinary object that starts at its initial values, with the reader's and writers' state kept outside it.

Today ExchangeData is one struct behind Exchange(), backed by exchange_detail::instance. InitExchangeData() puts every field to its initial value, sets the six reader markers and empties all tables and the output buffer. FreeExchangeData() releases them. The struct holds header values, layer groups and layers, first-line values, picked points and entity tables. It also holds the Cur* attribute cache, the Force array, reader-only fields such as CurPickRef, CurZFlags, PolylineNo, InPolyline, InDimension and HeldDimLine, and the Output line buffer. FillEntHead and AppendEntityOrder read the global directly.

The real problem is the sharing. The reader's TakeFirst borrows Force[kForceGroup] and the other flags as "still unread" markers, so a writer flag means something else while reading. Anything that touches the model reaches for the global, and the tests must call Init and Free in SetUp and TearDown. Two models, or a reader and a writer working on separate data, cannot exist at the same time.

I want ExchangeData to hold only what is read from the file. Its initial values come from default member initializers, so a freshly constructed object is already correct. GroupScale is all 1.0 and the paper is 1189 by 841. TextTypes use {3.0, 3.0, 0.0, 2}, and the value arrays are zeroed. Filling an array at its declaration needs a small constexpr helper that returns a filled std::array. The Host* first-line fields should start from the same constants the attribute cache uses, so I take them from kInitialLineAttributes in exchange/attributes.h rather than repeat the numbers. I considered keeping the global and just moving the fields into sub-structs. That would still leave hidden coupling and the init/free ritual, so I am dropping the accessor, Init, Free and the two inline helpers entirely.

The reader's running attributes, markers and held dimension line go into a reader state that refers to the data. Its markers count "seen" rather than "unread", so they start false instead of needing to be set. The writers' cache, force flags and the output buffer go into an output object that every Put* writer takes as its first argument. ForceFlag, OutputLine and the default font name leave this header. Every caller of Exchange(), FillEntHead and AppendEntityOrder needs updating, probably to go through the reader state, and I still need to find them all.

Because the reader and its state hold references into one ExchangeData, an accidental copy would silently split the model. It also means copying large arrays and tables, so I delete the copy constructor and copy assignment. The data still needs to be reusable, so it gets a Reset() that returns it to the initial values and empties every table. Reset must also release the tables' storage, not just clear their counts. HostFontName starts empty and LineWidthGiven starts false, as before.

The tests should construct an ExchangeData and check that it equals the initial values. They should also check that table counts and capacities are zero, and that calling Reset after filling it gives the same result. A separate check should confirm that a new reader state starts with the default attributes, including the default font name. It should also confirm no markers are seen, and that the held dimension line has colour 1, line type 1 and X2 of 1.0. The writer tests then run against their own output object, with set-up and calls taking it explicitly.